Opening a JPEG that uses restart intervals parses the whole file twice: once to check that it qualifies, and again on a huge-page copy of its bytes. For large photos this doubles the marker and interval scan for no benefit. The reader should parse such a file only once while still keeping its data in the reserved buffer. Separately, the arithmetic that widens an area to whole MCUs should exist in one place, not be repeated inline by each block source.

Right now readJpegBlocks tries RestartJpeg::read on the caller's bytes. If that works, it builds a reservedBytes copy, appends the data, and calls read again on the copy, returning the object only if that second read also succeeds. The second read gives nothing new, because the bytes are the same. Its only job is to make the object point at the reserved buffer. I will give RestartJpeg a method that swaps its stored d->data for a reserved copy after the first read, and have readJpegBlocks call it and return right away. The copy is a byte-for-byte duplicate, so the parsed state (size, MCU, intervals) stays valid. This probably holds only if that state is kept as offsets or values and not as pointers into the old array. I need to check that before trusting it. After this change the file no longer uses anything from baselinejpeg.h, so that include can go.

RestartJpeg::decodePart rounds its clipped area out to whole MCUs with code written inline. That operation belongs in JpegBlockSource as a protected helper, next to mcusUnder. The helper uses mcuSize() and size(). It returns an empty rect when the area misses the photo and clips the result back to the photo. Tests should check a restart-interval file that reads correctly and decodes the same parts as before. They should also cover areas at the photo's right and bottom edges and areas fully outside it.